The capture renderer writes each 16-bit or 32-bit sample into the byte buffer through a store declared as possibly unaligned. The frame reader on the other side loads through a matching unaligned type. Samples in these buffers always sit at their natural alignment, so the unaligned declaration hides nothing useful. It also costs something: the thread checker sends unaligned accesses down its slow path. Samples should be written and read as ordinary aligned stores and loads of their own type, still allowed to alias the byte buffer. The sanitizer build should catch any misalignment.

Today StoreUnaligned in RenderCapture casts the output byte pointer to a typedef of T carrying both may_alias and aligned(1), then assigns. The compiler therefore treats every sample store as unaligned. In the 16-bit path each frame is 4 bytes, written at out and out + 2. In the 24-in-32 path the left and right containers go to out and out + 4. The reader's LoadUnaligned in ChannelValue mirrors this at offsets (2*i + ch) * 2 or * 4. Those offsets are multiples of the sample width, so with a suitably aligned buffer base every access is naturally aligned. The aligned(1) claim is pessimistic, and it pushes the thread checker onto its slow path.

The fix is to drop aligned(1) and keep may_alias, so the store stays legal against a uint8_t buffer. I'm renaming the helper to StoreSample so the name no longer promises tolerance for any alignment. I'm rewriting its comment to say each sample is at natural alignment and that the sanitizer build checks this. I'm not switching to memcpy. The reader's comment already explains why: in the sanitizer build the local lands on the stack and gets poisoned and checked per sample. A direct store avoids that too.

The precondition I now rely on is that the data buffer's base is at least 4-byte aligned. A byte vector's storage probably is, coming from operator new, but I still need to confirm how data is allocated. The trailing std::fill that zeroes the area past recorded * 2 * width stays as it is. The reader side changes the same way, with LoadUnaligned becoming LoadSample without aligned(1), so the two ends agree.

A test should render captures in both widths and read them back through the frame reader under the sanitizer build. It should check that the round trip keeps values, including clipping at -32768/32767 and at the 24-bit limits shifted left by 8. It should also check that no misaligned-access report fires. The zero fill of unrecorded frames is worth pinning as well.